The platform's controls cannot be docked to an edge of their parent or made to fill it. The grid has to keep its own copy of the alignment and drag-state enums, and nothing ever acts on them. A control set to the top, bottom, left, right or client area should be placed there. It should stay placed when the parent resizes, when its own size changes, or when it joins a parent.

Today TControl has no alignment at all. The grid header declares TAlign, and TDragState too, only so forms round-trip, and its comments say nothing reads them. I'm moving both enums into the controls header so there is one definition. That lets the grid drop its copies and point to the platform instead. TControl gets an FAlign field defaulting to alNone, an Align() getter and SetAlign(). The layout itself belongs in TWinControl as AlignControls(). It walks the client rect edge by edge: top, then bottom, left, right and client. It skips invisible children, gives each child the remaining width or height, and shrinks the rect as it goes. A client child is clamped to non-negative size.

Three things have to trigger a realign: the parent's SetBounds, a child joining through SetParent, and an aligned child's own SetBounds or SetAlign. Because placing a child calls back into the parent, AlignControls needs a reentrancy guard. I'm using a scoped flag so an exception still resets it. alCustom and alNone are left untouched. Tests should pin the edge order and the space each child takes. They should also check that hidden children are skipped and that a client child never gets a negative size when the edges overfill. Finally, resizing the parent should restack the children.